The Ethernet switch's inbound record keeps the send context used for ARP replies alive. That context reaches the server connections, and those connections hold the record. The result is an ownership loop, so connections and the data path are probably never freed after an instance stops. Teardown should release them, and ARP answering should keep working while the instance lives.

Today `EnhancedInbound::replies` is a `shared_ptr` to an `OutboundContext`. The plugin fills it with a fresh copy of `s.data->send`. That copy reaches the server connections, and they hold this inbound record, so the record keeps its own owners alive. I'll make `replies` a `weak_ptr`. In the `AnswerArp` case I'll lock it and return ok when it has expired, the same way a missing reply or a missing context is handled now. A `weak_ptr` to a standalone copy would expire at once. So the plugin will hand over an aliasing `shared_ptr` that points at `s.data->send` but shares ownership with `s.data`. The instance's handle keeps the data path alive, and that keeps this pointer valid for exactly as long as it matters.

The test that builds the record also has to keep its own `shared_ptr` to the context in a local variable. Otherwise the weak reference dies before the packet is handled, and the ARP rows would quietly stop sending replies. The test should still pin that an ARP request yields a reply while the context lives. Ideally it should also check that an expired context drops the request without an error.